The simulated CryptoAPI provider can only sign with GOST R 34.10-2001 and GOST R 34.10-94 keys. A container whose key file says "rsa" or "dsa" cannot sign, and CryptSignHashA rejects any hash object that is not a GOST hash. Code that signs MD5, SHA-1 or SSL3 MD5-and-SHA-1 hashes through CryptoAPI therefore cannot be tested against the simulator. It should sign these the way a real provider does: PKCS #1 v1.5 for RSA, and SHA-1 for DSA. Signatures should come back in the byte order a provider uses, and the file's header comment should describe the new key formats.

Today a container is a key file whose first line names the kind, followed by hexadecimal numbers. `sign` only knows "gost2001", with seven numbers, and "gost94", with four. Before `sign` is reached, CryptSignHashA returns 0 unless the hash algorithm is kCalgGostLibrary or kCalgGostCryptoPro. A non-GOST hash is refused before the key is even looked at, so adding new key kinds needs two things: the algorithm check has to stop being global, and `sign` has to branch on the key kind.

I'll move the GOST algorithm check into `sign`, after the dispatch. An "rsa" key with two numbers (n, d) goes to a new RSA routine, and a "dsa" key with four numbers (p, q, g, x) goes to a DSA routine. Everything else falls through to the GOST path, which now rejects non-GOST hashes itself. Each branch then decides which hashes it accepts: RSA takes MD5, SHA-1 and SSL3 SHAMD5, and DSA takes SHA-1 only. I could have widened the single filter in CryptSignHashA to a union of all allowed algorithms, but that would let an MD5 hash reach a DSA key or a GOST routine. Tying the check to the key kind is the honest behaviour. The empty-value, key-spec and fail_sign checks in CryptSignHashA stay where they are, and so does the cached-signature reuse.

For RSA I build the PKCS #1 v1.5 block by hand. It is 00 01, then FF padding, then 00, then T. T is the DER DigestInfo prefix for MD5 or SHA-1 followed by the hash value. For SSL3 SHAMD5, T is the bare 36-byte value with no prefix, as providers do. If the modulus byte length k is less than T plus 11, I return false rather than produce a malformed block. Raising the block to d mod n gives the signature. I write it padded to k bytes and then reverse the whole buffer, because CryptoAPI hands RSA signatures back little-endian. Unlike the GOST path, the RSA hash value is read as given (big-endian) when it goes into T, which matches how MD5/SHA-1 bytes are laid out.

For DSA I take z from the SHA-1 value read big-endian. I draw k in [0, q), compute r = (g^k mod p) mod q and s = k⁻¹(z + x·r) mod q, and loop while r or s is zero. The loop also covers k drawn as zero, since r then comes out as 1 mod q but s would be zero. The output is r then s, each padded to the byte length of q and written little-endian. That makes the whole signature the little-endian form a provider returns.

Some things outside this function probably need a look. The MD5, SHA-1 and SSL3 SHAMD5 algorithm constants have to exist. Hash creation and value-setting must accept these algorithms, because today they may only accept GOST ones. The key-file loader must accept "rsa" and "dsa" as kinds with two and four numbers. I'll also rewrite the header comment to list the new formats and byte orders.

Tests should check an RSA signature by reversing it, raising it to the public exponent, and comparing it with the expected padded block for each of the three hashes. That pins down the DigestInfo bytes and the bare SSL3 case. A DSA test should rebuild y = g^x, split the signature into two little-endian halves of q's length, and verify. Refusals should be covered too: MD5 on a DSA key, a GOST hash on an RSA key, an RSA hash on a GOST key, and a modulus too small for the block.